Databases created before rollups existed hold prompts with no local day recorded, so after an upgrade the daily, monthly and staff rollup reports come back empty for that history. Rebuilding the rollups should also assign those older prompts their local day in the store's time zone and count them, so the reports match the raw rows again.

Today the rollups are probably only kept current as prompts are written, and the local day is stamped at that moment. A prompt stored before rollups existed keeps a localDay of 0. As far as I can tell, rebuildRollups recomputes the totals from rows that already carry a day, so those legacy prompts are skipped or bucketed under day 0. I want the rebuild to first backfill localDay for any prompt still at 0, using the store's configured zone, and then recount. Doing the backfill inside the rebuild, not as a separate migration step, keeps one entry point that repairs everything and can safely run again.

The test sets up that legacy state. I fill the store, capture the December daily report, drop the store, have the fake db forget its rollups, and reopen in Asia/Shanghai. The daily report must then be empty and the first prompt's localDay must be 0. After rebuildRollups, which should report 8, that prompt's day must be 20261216. The daily report must equal the earlier one, and the monthly staff rollup must agree with rawReport for December. The zone matters because the local day comes from it, so it must be the one the store was opened with.